The server's request log should give exactly one line per request: method, path without its query string, HTTP status, the application status code when there is one, and the elapsed milliseconds. It must never echo query or form values such as tokens, phone numbers or passwords. Today the sign-in page handlers log before the response status has been set, so their lines do not show the 200 that is actually sent. Operators need lines they can trust.

Every handler in KovoraServer::Impl::install() finishes by calling logLine(req, res.status, ..., started), and the pcLogin handlers pass {} as the application status code. The two pcLogin handlers, GET and POST, serve their normal page through set_content and never assign res.status on that path. The HTTP library probably fills in 200 only after the handler returns, so when logLine runs, res.status still holds its initial value and the log line shows a status the client never gets. The smallest fix is to set res.status = 200 explicitly just before set_content in both places. Moving the logging out into a post-routing hook would also work, but every handler already logs inline, and it passes the application status code as well, so I keep that pattern.

The test needs a harness that accepts a line sink. The sink is called from server threads, so it collects lines under a mutex. The harness is scoped so that every request has been logged before the assertions run. The test should cover several cases: a pcIsLogin call with a token, which yields HTTP 200 with status=401; a pcBarSearch call with a phone number, which yields 200 with status=403; an unknown path, which yields 404; and GET and POST to pcLogin, both expected to log 200. It should check for exactly five lines, each containing " ms". It should also check that no line contains "Secret", the phone number, "pw" or a "?", which pins down that the query string is removed.